The settings grid caps every cell at three whole digits. That suits kilograms and seconds for aggregate, cement and water, but the additive scale weighs fractions of a kilogram, so its compensation and residue cannot be entered properly. The grid also has no per-material rows for a tolerance in per cent or for the least dose each scale can weigh, and batching now needs both. Operators should be able to enter these values with sensible decimals, in the same dialog and the same per-material layout as the existing rows.

Today buildFields walks gridRows and gridCell. For every cell it pushes a Number field with picture "999" and width 3, whatever the row or column. gridRows lists five rows: compensation, residue, delay, settle-wait and release. gridCell gives row 0 its explicit VCMP names. For the other rows it joins a prefix from a fixed array (VMIN, VTIM, VWST, VDLY) to AGG, CMT, WAT or ADD. Because every cell gets "999", the additive compensation VCMPAD1..4 and the additive residue VMINADD hold whole kilograms only. That is too coarse for a scale that weighs fractions of a kilogram.

On the engine side, the small-dose check reads set_.VLOWAGG, VLOWCMT, VLOWWAT and VLOWADD. Tolerance handling probably reads matching VTOL values. Those settings need a place in the dialog, so I'm adding two rows, a tolerance in per cent and a least dose, with prefixes VTOL and VLOW. They slot into the existing prefix scheme and need no special case like row 0. The prefixes array is indexed by row, so it must grow in step with gridRows, or a new row would read past its end.

For the pictures, I'd rather not give every field extra decimals, because that would change how the existing seconds and whole-kilogram values show and are entered. A small helper picks a picture by row and column. The tolerance row gets "99.9" and the least-dose row gets "9999.99". The additive column (index 3) in rows 0 and 1 gets "999.99". Everything else keeps "999". The width is taken from the picture's length, so the two cannot drift apart, and "999" still gives 3. The width counts the decimal point, which fits the fields as they stand, though I should check how the field editor treats a picture with a point. Rows and columns are matched by fixed index, so reordering gridRows or gridColumns would silently move the pictures. A comment ties each index to its meaning.

The config side still needs a look: the VTOL* and VLOW* values have to exist, load and save wherever the other grid values do, with defaults that don't trigger the engine's checks when unset. A test should pin the field names produced for the two new rows, and the picture and width per cell. VCMPAD1 and VMINADD should get "999.99" and width 6. VTIMADD and VCMPCM1 should keep "999" and width 3. Every VTOL field should get "99.9", and every VLOW field "9999.99" with width 7.